Mathematical constants are spelled out by hand all over the code. Pi appears as 3.14159265358979323846, as 3.14159265358979, as 3.14159 and as M_PI. The Gaussian FWHM-to-sigma ratio is typed out again wherever it is needed. The test field generator is one of the places with these inconsistent values, and one of them is a short approximation of pi. Every use should take its value from one shared, full-precision definition, so results stay consistent and nobody has to retype these numbers.

In this test field generator, `TruePlate::standard` turns the plate rotation into radians with rot_deg * 3.14159265358979323846 / 180.0. `make_field` computes sigma_psf by dividing 3.0 by a typed-out 2.3548200450309493. The detection peak uses a 15-digit pi, and the noise term uses plain 3.14159. That last one is off by about 1e-6 relative, small but pointless. Other parts of the project are moving to a shared constants header (session/constants.h) with kPi, kDegToRad and kFwhmPerSigma. The simulator sources are dropping their local kPi/kDeg copies for it, and a benchmark is replacing M_PI with it. So this file should use the same names and not keep private literals. That rules out simply fixing the short pi in place, or adding yet another file-local constexpr.

These names are used unqualified here, so this file needs them in scope. It probably gets them through its includes or namespace, but I still need to check that, since the include block isn't among the parts I'm editing. The degree conversion, the sigma and the peak should not change in value beyond the last bits. The noise_e term shifts slightly because 3.14159 becomes full pi, so snr and peak_snr move by about a part in a million. Any test that pins exact synthetic SNRs would need a look. The tests that use these fields compare with tolerances and should be unaffected.